When a data file fails to parse during loading, the user sees the failure but not where it happened. Nothing reports which file or which line caused it, so finding a malformed record in a large observation file means guessing. A read failure should tell the user the file path and the line number where loading stopped, and loading should still fail as it does today.

Right now LoadObservations calls LoadSeriesFile for each loaded series. LoadSeriesFile loops while the LineReader is not at its end, parsing each record with ParseRecord over SplitDataLine. Any exception thrown there propagates out with no note of position. The loop keeps a counter n, but it counts records accepted, not lines read, so it cannot place a failure on a rejected or malformed line. I'll add a separate line counter and pass it in by reference. LoadSeriesFile increments it at the top of each iteration, before reading, so it holds the number of the line being processed when something throws. A value returned from the function would not survive an exception, which is why it has to be an out-parameter.

In LoadObservations, each file gets its own counter set to zero. The call goes inside a try with catch (...), which calls ui.ReadFailed(path, line) and then rethrows, so whatever the caller does today still happens. ReadFailed is probably new on the UI side and still needs adding there. If opening the file throws, the counter is still 0, and ReadFailed should handle that case sensibly. A test should feed in a file whose third line is malformed and check that ReadFailed receives that path and 3, and that the exception still escapes.